When there is no tray icon, or the tray controls are turned off, the main window hides its Hide button. The separator that sets that button apart on its toolbar still shows, though, leaving a stray divider at the end. It should disappear together with the button and come back with it.

ShowTrayControls ANDs `show` with TrayIcon->available(). It then toggles HideBtn and the MainMenuHideProgram item, but nothing touches the separator placed before HideBtn on Toolbar4. So hiding the button leaves an orphaned divider. That looks wrong, especially on desktops with no notification area, where the button is always hidden.

I could keep a member pointer to the separator action where the toolbar is built. Instead I look it up from the toolbar itself. I find HideBtn in Toolbar4->actions() and, if the action just before it is a separator, give it the same visibility. This keeps the change local and survives reordering. It also does nothing harmful if HideBtn is first (index 0), missing (indexOf gives -1, which fails `i > 0`), or not preceded by a separator. HideBtn must be the QAction on the toolbar for indexOf to match; that needs a check. The file needs QToolBar included. A test should check that with tray controls off, the separator before HideBtn is invisible, and that turning them back on restores it.